The emulated DOS harness can run programs one after another and keep TSRs resident, but nothing checks the classic pop-up pattern. In that pattern a resident program catches its hot key in INT 09h. When DOS sits waiting for the keyboard on behalf of a foreground program, it signals idle through INT 28h. The resident program then switches the current PSP and EXECs another program on top of the waiting one. That program must run and exit, and afterwards the foreground program must still be waiting and get the next key. Real pop-up utilities depend on this, so it needs to work and stay working.

The harness already has tests for sequential runs and files persisting between them. It can also install fake programs as lambdas that receive a dos::Process, place stubs with Machine::placeStub and addRoutine, and chain to previous vectors with jumpFar. What no test covers is reentering DOS from inside a blocked keyboard read. That is exactly where pop-ups live, and it exercises several pieces at once: INT 09h chaining, the BIOS shift flags at 0x417, the INT 28h idle call made while DOS waits in function 08h, functions 51h/50h for get and set PSP, EXEC (4Bh) from an interrupt context, and the return to the original waiter.

I want a scenario test built the way a real TSR is written. POPPER.COM writes "C:\SHELL.COM" into its own image and zeroes a 14-byte parameter block there. It saves the old 09h and 28h vectors and installs two stubs, then goes resident with 31h keeping 0x20 paragraphs. The keyboard stub reads scan code 0x44 from port 0x60 and the low nibble of 0x417. On Alt+F10 it sets a shared flag, acknowledges the PIC with out 0x20,0x20 and swallows the key; on any other key it chains to the saved vector. The idle stub checks the flag and, if it is set, does the full dance: get the PSP, set its own, EXEC, restore the interrupted PSP, then chain to the previous 28h handler. Both stubs carry Return::Iret and the resident PSP as their owner.

The flag is a shared_ptr<bool> because both routines capture by value and must see the same state across calls. I could go through a byte in the TSR's memory instead, but that adds nothing to what is being tested. I also do the pop-up from INT 28h rather than from inside INT 09h itself. Running EXEC during the hardware interrupt would skip the InDOS and reentrancy question the pattern exists to solve, and INT 28h is the documented safe point while DOS waits on console input.

FRONT.EXE shrinks its block with 4Ah to BX=0x1100 paragraphs so there is free memory left for EXEC, then blocks in 08h. If EXEC fails because the front program owns everything, the shell never prints. So the test also pins down that memory resizing leaves room. SHELL.COM prints a line and waits for a key. The Enter that ends the shell must be consumed by the shell, not by the front program. The "x" typed afterwards must be the one the front program returns.

Edge cases I need the assertions to catch are these. The hot key must not leak through as a keystroke to FRONT. Output has to be exactly "in the shell\n", which suggests the harness output normalises CRLF, and the harness should probably be checked on that point. The machine must still be running after the shell exits. The exit code must be 'x', which shows the current PSP was restored and the 08h wait resumed correctly.

If the test fails, the likely causes are elsewhere in the DOS layer. INT 28h may not be issued during the 08h wait, EXEC may not be reentrant from the idle call, or function 50h may not be honoured when the child terminates. Those would need fixing in the other files. The test itself only adds the scenario next to ProgramsRunOneAfterAnotherAndFilesStay.